The export command builds each test's display name with std::filesystem::path(...).filename().string(). On Windows that can mangle non-ASCII file names, and it is also not how the other CLI commands name a test. The name should come out as the same UTF-8 text the user's path holds, matching the other commands.

RunExport names each test by building a std::filesystem::path straight from the opened path string and calling filename().string(). On Windows, building a path from a narrow string reads the bytes in the active code page rather than UTF-8. string() converts back the same way, so a UTF-8 name with non-ASCII characters can come out garbled or throw. The mask command already does this conversion properly through io::PathFromText and io::TextFromPath. The history table uses its own slash-splitting helper, and the history listing sorts on the same PathFromText and TextFromPath conversion as the mask command. I want one helper in the PathText header, FileNameOf, used by all of them. I won't copy the slash-splitting approach, because it treats a backslash as a separator on every platform, while a filesystem::path does that only on Windows.

Once every caller uses FileNameOf, the <filesystem> include in this file is probably unneeded, so I drop it and include io/PathText.h. The history table's local FileName goes away, and the GIF writer should also get its path through PathFromText. A test should check that FileNameOf keeps a non-ASCII UTF-8 name byte-for-byte. It should also check that a backslash path gives its last part on Windows and stays whole elsewhere.